The typed-decimal parsing and the number grammar sit under the console module. The table command and the command-line parser depend on them, yet neither is a console concern. Move the number handling into its own numbers area so that the table and CLI code stop reaching into console for arithmetic on typed text.

This header declares TableRequest. Its optional from, to and step bounds are typed as console::TypedDecimal, and it includes console/typed_decimal.hpp. Other code leans on the console namespace as well: WavelengthGrid::make, the CLI Parser's take_bounds, the table runner's bound_or, and the typed-decimal sources and tests. So does process-level signal handling, which covers catch_ending_signals and received_ending_signal. That coupling is misleading. Parsing a decimal the way the dialogue would is a numbers question, and the table and CLI paths never touch the console itself. I am moving typed_decimal and number_grammar into a numbers namespace and the ending-signal code into process, rather than adding aliases in console. Aliases would leave the false dependency in place.

In this header only the include path and the three optional member types change. TableFormat and its csv default stay as they are. Every other user has to follow: the wavelength grid, the parser, the runner, the benchmark and the tests. Inside typed_decimal.cpp the call to edit_text_value no longer needs a qualifier. The existing TypedDecimal tests should pass unchanged apart from the namespace, and that pins the refactor down as behaviour-neutral.